String lookups across the UI use bare numeric ids such as StringText(45) and StringText(2000). Nothing at the call site says which text is meant, and a wrong number is easy to miss. Lookups should name the string they want, without changing the text the user sees.

Today ChooseTemplateFileToSave builds its name filter from QtNameFilter(StringText(45)). The same 45 turns up in the main window's TemplateFilter and in ChooseTemplate in the process list window. The application title comes from 2000 in more than one place. The reader has to remember what each number means. Other places have already begun to patch this locally: process_list_window.cpp keeps a private kDeviationChartTitle constant with a comment holding the text. A scattered per-file constant like that still duplicates knowledge, so I would rather have one shared set of names in a string_ids header, for example StringId::kTemplateFileFilter.

The names must map to exactly the same numbers, so every dialog and message keeps its current text. This holds for the save dialog's filter too, and its "fr3" default suffix stays as it is. I only rename ids that are used in more than one file or that are obviously unclear. kDeviationChartHint (1978) stays a local number for now. It still needs a look whether StringText and StringFormat accept the new id type without a cast.

A test should check that each named id resolves to the same text as the old number it replaces.